The main window has no way to save and recall named profiles, so users must re-enter their setup by hand each time. Profiles should live in the main window as an optional build feature. When lighting is also built in, a profile should include its current lighting settings.

InitInstance builds the dialog and then attaches optional feature panels through preprocessor guards. Lighting, for example, becomes a MainWindowLighting bound to the dialog and context when KST_HAVE_LIGHTING is defined. Profiles need the same kind of hookup: a MainWindowProfiles object under its own KST_HAVE_PROFILES guard, living as long as the dialog's modal run. The catch is that profiles may want lighting state, but lighting might not be compiled in. So I pass a callable that fetches the model instead of a direct reference. With lighting present it captures the lighting object by reference and returns lighting.Model(). Without it, it returns nullptr.

A lambda is better than adding a dependency on the lighting headers inside the profiles code. It also reads the model lazily, at the moment a profile is saved or applied. Because of the by-reference capture, profiles must be declared after lighting, and it is, so it is destroyed before lighting. Probably the profiles code must handle a null model without failing. The build system needs to define KST_HAVE_PROFILES and compile the new sources, which still needs a look. Tests should build both with and without lighting, and check that applying a profile works when the model is null.